The demo disc's scene caption texts don't fit their boxes. On the Japanese edition, the full-width caption lines are longer than the caption boxes can show. The English first caption should also carry the "synthetic" label in its opening line. Each caption needs to stay inside its box so it displays whole on both editions.

In the gSceneCaptions branch of DemoStoryRecord, two texts go into halves of the record, each `width` bytes wide. The Japanese ones are run through kssjis::FullWidth. "SYNTHETIC SITE" and "SYNTHETIC DAYS" each run to 14 full-width characters on one line. The Japanese caption boxes hold 9 full-width characters a line, so those lines overrun. I will reword the Japanese first caption to "YEAR 0\nSYNTHETIC\nISLAND". I will split the days caption into "SYNTHETIC\nDAYS". That puts every line at 9 characters or fewer, and a comment will record the 9-character limit.

The English first line becomes "YEAR 0, SYNTHETIC", in line with the speech lines elsewhere now carrying their synthetic tag inline. I am not routing these through the new line-breaking helper. The captions are short fixed texts with hand-placed breaks, and the caption boxes' sizes are their own entries in the new box list. A test should check each caption line against the edition's caption box size and confirm it still fits within `width` bytes.